The lab's bench command always measures and signs the model with its built-in parameters. Users who change a parameter cannot benchmark or fingerprint that variant. The other lab commands (show, batch, stats, find, draw/page) are gaining the same parameter options, and bench should take them too. The signature should then reflect the chosen parameters. Bench should also keep one promise: it must not claim that a run matches the published default-range signature when the model was not at its defaults, because a comparison like that would mislead.

Today bench's callback builds its work through run_seeds_in_order with a per-seed lambda, a combining lambda that folds each seed's text into an FNV-1a hash, and the progress flag. Nothing about model parameters reaches the run, so every worker generates with the default model. After timing, it prints the signature. It treats the run as the "default range", whose signature is the report's published one, whenever values mode is off and the seed range equals BENCH_FIRST_SEED..BENCH_LAST_SEED.

I want bench to take the same parameter choice the sibling commands take. That means a common::ParameterChoice in its Options, registered with common::add_parameter_options, resolved once in the callback into a Parameters value. That value goes to run_seeds_in_order as the extra trailing argument that batch, stats and find now pass. Reusing the shared option helper keeps the flags and their parsing identical across commands, so I don't invent bench-only flags. Bench should also print common::star_mass_note to stderr before the run, as the others do, so any note about the star mass stays out of the report text.

The subtle part is the default_range test. If a user runs the standard seed range with altered parameters, the hash will differ from the published one. Calling it the default-range signature would then be wrong. So the condition also needs is_model_default(parameters). The --expect comparison stays as it is, because a user may well record an expected hash for a non-default model and check against it.

Tests should check three things. First, bench with no parameter options still yields the published signature over the default range and still reports it as such. Second, passing a non-default parameter changes the signature and drops the default-range framing, even over the default seeds. Third, --expect still reports matches or differs correctly for a parameterised run. Whether run_seeds_in_order's new parameter is already in place is settled by the other commands calling it the same way.